Board squares are identified by a SquareId, yet the tax card still calls its parameter and stored member "cellId". The property card, trading card and Player code are being moved to the "square" wording. The tax card should follow suit, so that one concept has one name across the UI and engine. Nothing the user sees should change.

TaxCard::showTaxCard takes a SquareId named cellId and stores it in cellId_. The card then uses that value in several places: to choose the face through engine::isSquareOfKind for IncomeTax and LuxuryTax, to ask the payer for missingTax, and in taxPayableNow, which passes it to isPayableNow. The type and the engine helpers already say "square", so the word "cell" is a leftover that makes readers wonder whether it means something else. PropertyCard, TradingCard and Player's canBuy, missingRent and missingTax are being switched to squareId, and the tax card should match them.

I'll rename the parameter to squareId and the member to squareId_ everywhere they appear. The declaration of cellId_ is probably in the TaxCard header, and that needs renaming too, or the build breaks. I'm not touching logic: the same face is shown, the refusal with kRefusal still happens when missing is non-zero, and otherwise the pay button is still enabled only for human payers. I'll grep the whole project for any remaining "cellId" in comments or in other cards. No new test is needed because behaviour is unchanged. The existing tax-card tests should still pass, which shows the rename changed nothing.